The rich-text parser reports "this is not an RTF file" through a bool return plus a QString out-parameter. The skin code has already moved to a shared result type that carries either a value or the reason for failure. The parser should report its one failure the same way, so callers handle every failure alike and cannot overlook the out-parameter.

Today Parser::parse returns false and writes the reason into a caller-supplied QString* error, but only when the bytes are not a rich-text file at all. Damaged or cut-off files still give whatever could be read. The skin session and skin control now return platform::Result with std::monostate for actions that have no value, and platform::Failure for the reason. So I'll make parse return platform::Result<std::monostate> and drop the out-parameter. I'm not throwing instead, because the skin code just moved away from exceptions. The contract stays as it is: it fails only for non-RTF input, and one parser reads one file. That means including Result.h and <variant> in the header.

I'm also replacing the hidden Impl struct with a forward-declared ParserCore held in core_. It is still a unique_ptr, so the out-of-line destructor has to see the complete type. Every caller of parse that passed a QString* needs updating, and I still need to check where those are. Tests should pin three things: non-RTF bytes give a failure with a reason, a truncated file still succeeds with partial output, and nesting up to kMaxDepth does not fail the parse.